Clients of the older transport (an event stream opened with GET /mcp/sse, calls posted to /mcp/message?sessionId=…) read their answers only from that event stream. When the server drains, the answers to calls still naming the session need to reach that client: a tool call still running, and a deferred wait that the drain itself ends. Each should have its answer delivered as a message event on the stream before the stream closes. Only after that should the server's serve call return with the closed-server error. Otherwise these clients lose answers to work that did finish.

The neighbouring drain test shows the wanted behaviour for the newer transport: drain answers the call in progress and closes the rest. The older transport is different. Its client never reads an answer from the POST. It reads the result as an "event: message" on the long-lived stream. If drain ends that stream while a call that names its session is still in flight, the answer has nowhere to go. I still need to confirm how drain treats these streams today. This applies both to a slow tool still running and to a deferred tool whose wait is ended by cancellation during the drain.

The rule I want is per session. A session's stream stays open while any call naming that session is unanswered. It closes once the last answer has been written, and the server's serve future resolves only after that. Holding the drain until every call across the dispatcher finishes is coarser. It would also keep streams of idle sessions open for no reason. Closing the stream at once and relying on the POST reply does not work, because legacy clients do not read it. Deferred answers are now sent through a later-answer object on the transport's own thread, after the audit entry is durable. So the stream's hold has to end when that send happens, not when the completer fires.

There are edge cases. A deferred call's cancel callback completes it with a value during the drain, and that answer must still be framed onto the stream. A running call's answer arrives only after release, and the stream must not close before it. The session id is cut from the endpoint event, so the test reads the stream up to the first blank line.

The test should register a held slow tool and a deferred "later" tool that completes with "ended" on cancel. It posts both calls to the session path, waits until both have started, then drains. It then checks four things. The id 2 answer carrying "ended" appears on the stream. Serving is still not finished after a short wait. After release, the stream carries the id 1 result with "done" and then ends. Serving returns ErrServerClosed, and the POST connection for the running call also finishes with "done" in what it reads.